When neither XDG_CONFIG_HOME nor HOME gives a usable folder, the update download quietly saves its zip under Kestravon/downloads inside whatever the current working directory happens to be. That scatters archives in arbitrary places, often places the user never chose. With no home to hold the downloads folder, the download should fail with a clear "no home folder" error and write nothing at all. The lookup should also fall back to the account's home when HOME is unset, instead of giving up.

Today user_config_root reads XDG_CONFIG_HOME and takes it only if it starts with '/'. Failing that, it takes HOME plus ".config" if HOME is non-empty, and otherwise returns an empty path. downloads_dir turns that empty path into ".", so the archive sink creates Kestravon/downloads relative to the process's current folder and writes the zip there. The existing test even locks this in by expecting "./Kestravon/downloads/rel_1.3.zip". The trouble is the "." fallback. A relative path makes the result depend on the current folder, and an unset HOME does not mean there is no home, because the account's password entry may still name one.

I'll use the shared helpers in platform/home_folder.h: full_path_variable for XDG_CONFIG_HOME, so an absolute-path check lives in one place, and account_home for the home folder. user_config_root and downloads_dir both return std::optional. In the sink, once the status and version are settled, a missing folder returns std::unexpected with kNoHomeFolder before any folder is created. I could have kept returning an empty path and checked for emptiness at the call site, but an optional makes callers face the missing case. Because downloads_dir's public signature changes, other callers of it probably need a look.

The test has to clear both variables and also run as an account with no password entry, otherwise account_home would still find a home. That is only possible as root, so the test skips when it cannot switch. It should check that the error equals kNoHomeFolder and that a dedicated, empty current folder stays empty.